The main window misbehaves in several ways. Under a bare X server with no window manager it does not fill the screen. Toolbar buttons show text labels when they should show their pictures. When the status display is shown again, for example after a reset or a repeated start procedure, it comes up on top of the tool window that should stay in front. Arranging children can push a child out of the visible area, and it resizes children without honouring each window's frame. Closing the program can also run the exit logic twice. All of this should behave correctly, with and without a window manager.

Today `appear()` only calls `showMaximized()`. On a virtual X server without a window manager nothing handles the maximise request, so the window stays at its default size. I want the window to take the screen's available geometry itself and then still call `showMaximized()`, so the window-manager case keeps working. `screen()` can return null, so I guard it. I also turn the `isVisible()` check into an early return, which makes the ordering clear.

The toolbar buttons currently get `setText(str(def.label))` right at creation. I want a picture with the label as a fallback, so the button should go through `setPicture` with `def.icon` and the label once its geometry is set. Only `QToolButton` controls get this, checked with `qobject_cast`, because other control kinds keep their current handling. This needs the theme-icons header.

`windowChanged` currently forwards straight to `registry_.setShown`. When the status display, the home view, is shown again, showing the subwindow raises it above whatever tool window the reset left open. I'll route this through a small `showChild`. For any hide, or any form other than `FormName::Statusanzeige`, it behaves as before. For the home view it first collects the visible subwindows in stacking order, leaving out the status display's own widget via `registry_.existing(form)`, which is null before first creation and so excludes nothing. Then it shows the home view, raises the collected windows back in their original order, and activates the topmost one. If none were open, the home view simply stays active. I considered changing stacking inside the registry instead, but this rule is specific to the home view, so it belongs in the main window.

`ArrangeWindows` currently resizes a subwindow to the stored twips, expanded to `minimumSizeHint()`. The registry now frames each window from its row: it sets fixed sizes for fixed borders and lifts the form's own minimum. A direct `resize` would bypass that and could fight a fixed size. Instead I call `registry_.setOuterSize(name, …)`, which probably has to live in the registry and respect the frame; that still needs a look. The child is placed at the main window's outer position plus the offset. If the main window sits far right or down, that places the child outside the viewport. The new `keepInsideArea` clamps it, and it does nothing while the area is hidden. When a child is larger than the viewport, the clamp pins it to 0,0 and it still overflows right and bottom; that is acceptable.

`closeEvent` always ignores the event and calls `logic_.closeMainWindow()`. After the exit has already run, the application closing its windows triggers this a second time. If `logic_.exiting()` is already true, the close should just be accepted. The logic class has to expose `exiting()`, and its exit path must set that state.

Tests should pin down these points. The home view must end up behind a tool window that was already open, and that tool window must be active. A child arranged with the main window far off must stay inside the viewport. The second close during exit must be accepted without calling the exit again. Buttons must carry an icon, or the label when no icon exists. The screenshot run with and without a window manager should show a full-screen main window.